When a host sends NaN automation, parameters behave inconsistently today. Float and bool parameters keep the NaN, which the host then reads back and the project saves. Integer and choice parameters round it to their lowest value. NaN should land on each parameter's default for every kind, and out-of-range values should land on the nearer end, so the host, the engine and saved projects all see a finite, sensible value.

Right now the test in ParameterCase, AutomationValuesNeverReachTheEngine, encodes a split. Integer and choice parameters round a NaN to their lowest value before storing it, so the test swaps Lands::onDefault for Lands::onMinimum whenever the cell dynamic_casts to juce::AudioParameterInt or juce::AudioParameterChoice. Float and bool cells store the NaN itself, and the engine reads their default. That behaviour leaks a NaN back to the host and into the saved state. It also means the integer kinds ignore their default.

Once every parameter kind made by makeParameter holds its own normalised value, NaN maps to the default and anything else is clamped to 0..1 and, except for booleans, snapped to the parameter's steps. The test no longer needs to know the kind, so I drop roundsFirst and the dynamic_casts and compare against expectedValue (cell, value.lands) directly. The render must still play finite. A separate test should also pin down that the host value, the raw parameter value and the saved project all land in range, for ±NaN, ±infinity, -0.5 and 1.5.